Planning outputs on a large catalog of tens of thousands of entries is slower than it needs to be. Each message or term reference in a bundle's pattern is looked up by name again every time planning meets it. That happens two or three times per pattern, and again whenever a chain is planned through other messages. Each lookup hashes the id and reads the bundle's table and the entry, which are likely cache misses. The per-pattern reach records are also larger than they need to be. Loading should get faster, and the plans that come out should stay exactly as they are.

Right now `message_target` and `term_target` are free functions in an anonymous namespace. On every call they resolve a reference through `bundle.get_message` or `bundle.get_term`, then `find_attribute`. The two reach passes call them, the builder's walk calls them again, and chains repeat the work. Nothing is wrong with the results. The cost is memory traffic from hashing and jumping into big tables that don't stay in cache. I'll add a small direct-mapped table of 1024 slots, a power of two, to `MessagePlanner` so it lives across plans. Each slot is keyed by the reference's address and stores the found pattern, null included, so a missing target is remembered as well. A collision just overwrites the slot. I prefer this to a full hash map because a full map would grow as large as the catalog and bring back the misses. The slot index comes from `address_place` with `std::countr_zero(kSlots)` bits, which means including `<bit>`.

The key also has to include the bundle. Bundles that share a resource can map the same reference node to different entries, so a slot hit must check both the pointer and `&bundle`. Term references with arguments return null before the table is touched, as they do today. One edge case still needs thought: the remembered pattern pointers stay valid only while the bundles stay alive and unchanged. I'll check that bundles aren't modified in place during the planner's lifetime.

On the reach side, I'll shrink `Reach` to a `uint16_t` for nodes and a `uint8_t` for depth. With its key, a reach-table slot then fits in sixteen bytes. `kPastNodes` and `kPastDepth` become the narrow types, and a static_assert guards against `kMaxPlanNodes + 1` or `kMaxPlanDepth + 1` overflowing them. `known_reach` has to clamp into the new types. Tests should show that plans are identical before and after, including with two bundles sharing a resource that resolve a name differently, missing entries and attributes, term references with arguments, and reaches at and just past the bounds.